Asking for the claims folder on Windows today creates %ProgramData%\P8R5262 and its Locks subfolder as a side effect. So anything that only wants to look at the claims, such as listing who holds what, leaves folders behind on the machine even though no claim was ever taken. Asking for the folder should touch nothing. The folders should appear only when a claim is actually taken, and the header comment should say so.

Right now Claim_Folder on Windows does three things. It returns P8R5262_LOCK_DIR when that is set and fits in MAX_PATH. Otherwise it reads ProgramData, and it calls CreateDirectoryW on P8R5262 and then on Locks before returning the path. Claim_File::Take gets its folder through Claim_Folder, and so, probably, does every read-only caller. As a result, looking at the folder creates it. That is the side effect I want to remove.

I'll move the body into an anonymous-namespace helper, Folder(bool make), and make both CreateDirectoryW calls conditional on make. The public Claim_Folder becomes Folder(false), so it never creates anything, and Take calls Folder(true). The other ways to do this are worse. A separate ensure-exists call inside Take would repeat the path building. Adding a parameter to Claim_Folder itself would change the public signature for every caller. Both branches still return the same path, and the environment-override branch never created anything, so it stays as it is. With no creation, Claim_Folder can return a path that does not exist yet. I'll have to check that read-only callers treat a missing folder as "no claims" and not as an error. The header comment should now say the folder is made by the first claim.

For tests, note that P8R5262_LOCK_DIR skips the creation path entirely. A test therefore has to point ProgramData at a temporary directory. It should check that Claim_Folder leaves P8R5262 absent, and that a successful Take creates both levels of folders.